The folder path index stores each entry's memory address in a 64-bit slot and puts 16 bits of the name hash above it. This assumes user-space addresses on Linux stay below 2^48. That is not true on every platform or memory layout, and an address above that limit would corrupt lookups without any warning. The index should not depend on how addresses are laid out. Lookups, collision handling and renames must keep giving the same results. Moving a folder table must still leave a working index that refers to that table's own entries.

Today each slot of PathIndex packs a TreeNode pointer, masked to 48 bits, with a 16-bit tag from the step hash. Most non-matching probes are rejected on the tag alone. FolderTables hands entries to the index as TreeNode& or pointers, in indexJoining, renameWithId, detach, erase's orphan loop, link and showApart. The pointer-in-48-bits trick is the fragile part. I want the index to hold an entry's place in the node store instead. The store is a deque that entries are addressed in by NodeTable::Place, so a place already names an entry stably.

I'll keep slots as uint32_t. 0 means empty, 1 means removed, and an entry is stored as its place plus 2. This also halves the table's memory. The cost is losing the tag filter, so every occupied probe now reads the candidate's parent and name. That seems acceptable at the load factor the index keeps. I could keep 64-bit slots with a tag above a 32-bit place, but that keeps the doubled memory. The index now needs a pointer to the store, so FolderTables builds pathIndex from nodes.store(). It can't keep a defaulted move constructor, because that would copy a pointer into the other object. It default-constructs and then move-assigns. I still need to check that the move assignment leaves each index reading the store it sits next to.

Every caller then passes places. indexJoining and renameWithId take a Place and look the node up. erase uses the child place it already iterates. link walks the store by index. showApart has only a const pointer, so it has to find the place by id. Places must fit in 32 bits after the offset of 2. Tests should cover case-only name collisions getting id suffixes, removing and re-adding entries across a rehash, erasing a folder whose children become orphans, and lookups after moving a FolderTables.